The program-wide state type is called AstroDat, a name that says nothing about what it holds. It carries the program folder, language mode, glyph naming and the report sink. It should be renamed to something clear. Every user, including tests, fuzz harnesses and benchmarks, should refer to it under the new name so the codebase reads consistently.

The state struct passed almost everywhere, to loaders like LoadPlaceOf, ReadParsPage and LoadAtlas, to UI classes such as UICommands and TStar, and to name helpers like BodyName, is still called AstroDat. Its fields (ProgramFolder, EnglishMode, GlyphNames, Report) are general program state, not astronomical data. So the name misleads anyone reading a signature. I am renaming the type to ProgramState. I am doing a full rename rather than adding a using alias, because an alias would leave two names in use and the old one would keep spreading.

The rename is purely mechanical. In this pars test, the fixture member and the local used in CodesNameTheBodiesOfTheBodyTable both switch to the new type. The same applies to every other fixture, fuzz Run function, benchmark, and reference binding such as the one in SkyState users. Behaviour should not change. The existing tests, which still set ProgramFolder, Report, EnglishMode and GlyphNames, need to compile and pass unchanged. That is the check. I should also grep for any leftover mention of the old name, including comments and forward declarations.